The pointer window (the picture that follows the mouse when the pointer command runs with the cursor type, e.g. the finger or the big arrow) is an empty plain widget today. It shows nothing and does nothing. It should show the chosen pointer picture as a shaped, see-through window with its top left corner on the mouse. It should follow the mouse while it is up and stay above the other windows. It must never take the focus or eat clicks meant for what lies underneath. If the requested picture name is unknown, it should still show a pointer rather than an empty window.

Right now TJB_Frm is a bare QWidget with no parent. It only sets its object name, so showing it puts up an empty window. The commands already set the global `jb` to a picture name before they show the window, so the window itself has to do the rest. On each show it picks the picture, shapes itself to it, places itself at the cursor and starts following.

I'll base it on AlphaWindow so the picture's alpha can shape the window through YXForm_FromGraphic. The flags are Qt::Tool, X11BypassWindowManagerHint, WindowTransparentForInput and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. With these, clicks pass through to the target and the window manager never places or focuses it. Pictures load lazily through pointerPicture and are cached by name, so startup stays cheap. If `jb` is not in pointerPictureNames, the window falls back to JB_zz.

Following uses a 10 ms precise timer that compares platform.cursorPos with the last position and moves only when the cursor has moved. That saves an X round trip per tick, and the picture is never redrawn. The timer starts in FormShow and stops on hide; both act only on non-spontaneous events. A bypassing window is raised once, but openbox raises a focused managed window over it. So I call platform.keepAbove(this, nullptr), which needs platform support that re-raises the window when its owner shows or activates. AlphaWindow's moveEvent probably undoes window-manager placement for a short while, and that would fight the following. Here nothing else places the window, so I override moveEvent and call QWidget's handler directly.

Tests should cover the window's position after show (it must equal the cursor) and the fallback picture for unknown names. A real-X test should check by screenshot that the picture is visible over a button and that a click still reaches the button.